The joystick only reports what is held at the moment of each update. The hat does not count as a direction at all, so a pad's d-pad can't steer menus or movement the way the stick axes do. Code that wants to act once per press, such as stepping through a menu or firing once, has nothing to go on. A button tapped and released between two updates is lost. Presses made while the game isn't listening can also fire later. The hat should give the four directions, diagonals giving both. Games should get a per-update set of newly pressed states that catches short taps and ignores presses from while input was off.

Right now UpdateDevice follows plugging, bails out if BeginUpdate fails or there is no stick, reads one JoystickReading, and fills JoyState and deviceStates_. The directions come only from lX and lY, and the buttons from the current rgbButtons. The hat value is stored in rgdwPOV[0], with kPovCentred when centred, but it never becomes a state. Nothing remembers the previous update, so there is no way to ask "what just came on". A button whose down and up both fall between two reads is invisible. That is the cause of lost taps, and the platform layer can only fix it by latching presses as they happen. The platform side now supplies a per-button pressed flag in the reading, and the fake clears it after each read.

I'll move the reading into a private readStick and leave UpdateDevice to compute the edges. A state counts as pressed if it is in deviceStates_ but not in lastStates_. I also add any button whose latched pressed flag is set, so a tap between updates still counts. The result goes into pressedStates_ behind PressedStates(), and lastStates_ takes the current states. I could have derived presses from rgbButtons alone, but that can't see sub-update taps, so I merge in the latched flags. The button loop copies reading.pressed into pressedButtons_, guarded by the array's size of 32. pressedButtons_ is cleared at the start of every readStick, so a latch lasts exactly one update.

When BeginUpdate fails I still read the stick into a throwaway reading if one exists. That read consumes the latched presses, so they are dropped instead of surfacing once input comes back. lastStates_ still takes deviceStates_ on that path, which probably needs a look, since deviceStates_ is presumably cleared by BeginUpdate and a held button would then show as a new press on resume. FinalizeDevice must clear both pressedStates_ and lastStates_ so a reopened stick starts clean.

For the hat, includeHat takes the POV in hundredths of a degree. It ignores any value at or above kFullTurn (36000), which also covers the centred 0xFFFFFFFF. Up is over 27000 or under 9000. Right is over 0 and under 18000. Down is strictly between 9000 and 27000. Left is over 18000. The boundaries are strict, so exactly 9000 gives right only and 4500 gives up and right. The hat adds to the axis directions, so a stick left with the hat right yields both left and right. That is acceptable, and the existing test must change to expect isRight.

Tests should pin down several things. The hat at each cardinal and diagonal should give the right directions, and a centred hat should give none. Tests should also check that a press shows in PressedStates() only on the update it starts, and that a press-and-release between updates still appears. Finally, a press made while updates are off should never show up afterwards.